The expression grid and the fixed-line grid each build their own "插入(&I)"/"删除(&D)" context menu, and the two copies are identical. Every text grid should offer this same insert/delete menu on the line under the pointer from one shared definition, so the copies can't drift apart.

Today TextGrid declares popupMenuAt as pure virtual. ExpressionGrid and FixedLineGrid each implement it by finding the row under the point through a local lineAt helper, creating a QMenu, and adding insert and delete actions that are disabled when no line is there (line < 0). FixedLineGrid then appends "删除字体". Both subclasses already have insertLine and deleteLine, but as plain non-virtual members, so the base class can't call them. That is why the menu code is duplicated.

I'll make insertLine and deleteLine pure virtual in TextGrid and give popupMenuAt a base implementation that uses rowAt directly. ExpressionGrid can then drop its override. FixedLineGrid calls the base menu and adds only its font action. The lineAt helper goes away. A test should confirm that both grids still show insert and delete, both disabled below the last row, and that only the fixed-line grid adds the font entry.